Several form test files each carry their own private copy of the same small helpers: lookup of a named child widget, a UTF-8 string shortcut, a recording document opener and a duplicate-email prompt text. The copies are starting to drift apart. The form tests should share one definition of each helper, so fixes and new tests stay consistent.

Right now this record-forms test defines two helpers in its anonymous namespace, ahead of the fixture class. One is a `child<T>(parent, QString)` template that calls `findChild` and records an `EXPECT_NE` failure carrying the name. The other is `duplicateQuestion`, which builds the German "Ein Datensatz mit der Emailadresse … hinzufügen???" prompt. The search dialog, selective-duplicate and database-form tests each have their own `child` that takes a `const char*`. The mailer and options fixtures have member `child`/`click` helpers, and several files have `u()` and a `RecordingOpener`. I plan to move all of these into one shared support header and include it everywhere. The fixtures that own a form can then derive from a common window-test base, so they no longer keep their own `form` member and teardown.

The main risk is the signature. This file passes `QString` names while the others pass `const char*`, so the shared `child` probably has to accept both. I also need to check that `duplicateQuestion` keeps exactly the same text, because the scripted-message assertions compare it word for word. Behaviour should not change, so the existing tests are the check: they should compile against the shared header and pass unchanged.